When the task list appears after several downloads are queued, the window does not grow to hold it, so the dock takes height from the main form and squeezes it. The window should grow instead, giving the form its full height back, and shrink again when the list hides.

Today UpdateTaskListShown toggles taskDock_'s visibility and then calls layout()->activate(), on the assumption that the window sizes itself to its contents. Probably the main window's layout keeps reporting its cached size hint, because nothing tells it that the docks changed, so activate() just re-lays the old geometry. The dock then takes room from the central widget rather than enlarging the window. I plan to call invalidate() so the hint is recomputed, then FitToDesign() to resize the window to the new hint. I still need to check that FitToDesign handles both growing and shrinking, since the same path runs when the list hides.

In the queue test, once three rows exist and the panel is visible, I will assert that the central widget's height reaches at least its sizeHint height. The check waits up to 2000 ms, because the resize may land a few event-loop turns later. If it fails, it should print both heights so the shortfall is visible.